The dashboard builds the Full Disk Access unlock card every time it is constructed, even though most starts have permission granted and never show that card. Building a widget nobody sees is wasted startup work. The card should only come into existence when permission turns out to be missing. Once it exists, it should behave exactly as it does today: it sits right after the timeline in the column, it hides when there is no destination or when permission is granted, and its "show me how" button still opens the app guide.

Right now the DashboardView constructor creates `unlock_` with everything else. It adds the card to the column layout in order after `timeline_` and wires `guideRequested` straight away. `present()` then toggles the card's visibility on `model_.fdaStatus() != FDAStatus::granted` and calls `unlock_->present()` on every render. So the card is always built and always presented, even though it is hidden in the common case.

I'll make `unlock_` default to nullptr and add a private `unlockCard()` accessor that builds the card on first use. The accessor hides the new card, inserts it into the column's QVBoxLayout at `indexOf(timeline_) + 1`, and connects `guideRequested` there. I insert by index, not append, so the card lands where the constructor's list used to put it, before configuration, support and diagnostics. The other option, building it eagerly and just skipping `present()`, would still pay the construction cost, which is the whole point.

`present()` then has to handle a null pointer. The card drops out of both initializer lists. On the no-destination path I hide it only if it exists. On the destination path I compute `locked`. If the status is locked, or the card already exists, I go through `unlockCard()`, set visibility to `locked` and present the status. That way a card created earlier still gets hidden once permission is granted, and nothing is ever built while access is granted. The header needs the accessor declaration and the `= nullptr` initializer.

The existing test that clicks `showMeHow` used a rig where the card was always there. Now it has to run in a world where FDA is missing. I'll switch it to the SimWorld rig with `--fda missing`, refresh, wait for completion and let the deferred render run. The test should check that the card exists and is visible to the dashboard, and that its layout index is the timeline's plus one. It still checks that the click opens the guide targeting the app. To reach the timeline it calls `window.dashboard()->timeline()`. I probably need to confirm such an accessor exists on DashboardView, and the test needs the TimelineView and QLayout includes.